Each protocol setting's storage is described twice in the call sources: once in the getter and once in the setter, with private conversion helpers duplicated from the settings code. The two switches can drift apart. One mapping from protocol setting to the field that keeps it is wanted, with the shared read and write conversions applied on top of it, and the test fake should follow the same interface.

The test's FakeWindows overrides protocolSetting and setProtocolSetting and keeps a QHash of SettingValue keyed by setting, so it stores whatever it is given. Because the base class now provides those two functions itself, on top of a pure virtual protocolField that returns an int pointer or a QString pointer, the fake has to hand out real fields. That also makes it behave like the production side: a port given as text gets converted to an int. I find which keys are text-encoded by scanning Globals::MainSettingKeys for a matching target with Encoding::Text. Those get a QString slot and the rest get an int slot.

The slots live in mutable std::maps, and that needs the map header. I use std::map rather than QHash because its element addresses stay stable when later keys are inserted, so a returned pointer stays valid. The function is const, which is why the maps are mutable. Tests should pin down that a port written as padded text reads back as an int, now that asInt trims, and that the address settings round-trip as text.